A value just above the smallest full-precision double can be written as a number that the readers then refuse. DBL_MIN (2.2250738585072014E-308) is written "2.2250738585072E-308", which stands for a number below DBL_MIN, and reading it back throws. So a result the program shows cannot always be typed or pasted back. Every number the writers produce should read back as the value written. The few values whose 15 digits round down below DBL_MIN should be refused like subnormals, while the readers keep accepting them when given in full. The tests and header comments should state this rule.

Today `toSignificant` first calls `FullPrecision(x)`, which refuses inf, nan and values that are subnormal. It then formats the magnitude with 15 significant digits. DBL_MIN and the doubles just above it pass that check, but their 15 digits round down to 2.2250738585072E-308. That text is below DBL_MIN, and `TextToNumber`, `TypedNumber` and `LeadingValue` refuse it. The readers are right: that text really is a number below full precision. The gap is in the writers, which decide by the double's class and not by the digits they are about to write. The test encodes the gap too: it expects DBL_MIN to be written "2.2250738585072E-308" and `FormatWithPattern` to give "0.00".

I could let the readers accept that one text and round it up. But then a text would read as a number other than the one it states. I could also write those values with more digits, but the writers promise at most 15. So the refusal belongs in the writers, keyed to the written digits. The least magnitude written is DBL_MIN taken up to 15 digits: "222507385850721" at decimal exponent -308. A value is refused when its exponent is below -308, or when the exponent equals -308 and its digit string compares below that one. Both strings are exactly 15 characters, so a plain string comparison orders them correctly. This covers the subnormals and the seven doubles after DBL_MIN, up to 2.2250738585072048E-308. The eighth, 2.2250738585072053E-308, is written "2.22507385850721E-308" and reads back.

`RoundToWrittenDigits` needs the digits without the refusal, because it returns a refused value unchanged instead of throwing. So I split the digit extraction into a `digitsOf` that refuses nothing, and keep `toSignificant` as the writers' entry point. `toSignificant` calls `Finite` first, so inf and nan still throw, and then throws `CalcError` for a nonzero value below the line. `RoundToWrittenDigits` drops its `FP_SUBNORMAL` test and uses the same digit check, so DBL_MIN now also comes back as it is. `RoundToDecimalsKeepingDigits` no longer depends on the refusing path for its exponent and uses `digitsOf`. Its early return for subnormals goes away; I still need to confirm that its existing too-small-to-scale handling, below about 1E-303, leaves such values unchanged.

For edge cases: zero of either sign must still be written "0". The sign does not matter, because the digits come from `fabs`. Negative values near DBL_MIN behave like positive ones. `FormatWithPattern` with "0.00" must now refuse DBL_MIN, as it already refuses subnormals. `RoundToDecimals` to 2 places still turns any refused value into 0, which is written.

The test should separate "read" from "written". DBL_MIN, -DBL_MIN and the seventh double above DBL_MIN are read when given in full, but are not written or formatted. The least written value and its negative are written "2.22507385850721E-308" and "-2.22507385850721E-308". For every written case, the written text should read back as `RoundToWrittenDigits(c.value)`, and writing that value again should give the same text. For refused cases, `RoundToWrittenDigits` and `RoundToDecimalsKeepingDigits` return the value unchanged. Two direct reader checks pin the boundary: "2.2250738585072E-308" throws, and "2.22507385850721E-308" reads as at least DBL_MIN.

The header comments for `NumberToText`, `RoundToWrittenDigits`, `RoundToDecimalsKeepingDigits` and `FormatWithPattern` need new wording: the writers now refuse by written digits, not by subnormality. The note on `FullPrecision` should say it still guards the readers, while the writers also refuse the few values just above DBL_MIN.